On launch the app shows only a blank screen in the background colour and hands over to the library on the next turn of the run loop. The real start screens never appear. So there is no launch animation, and no welcome page for a new library or update page after a version change. The start screen should behave as it does on device. On a normal launch it animates and, when there is something new, shows the notice, waiting for "Close" before building the library. With the iPad rotation lock on, it should skip the animation and notice and use the locked orientation's window shape.

Right now createLBWindow installs a small StartScreen, an anonymous view controller that only sets the background colour. It calls makeKeyAndVisible, then posts a closure to sys::RunLoop::main() that calls startLBWindow through a weak pointer. Nothing decides between an animated start and a plain one, and nothing can pause the handover for a notice. I'll drop StartScreen and the posted closure. createLBWindow will pick between LBStartViewController and LBStartViewControllerOldOS, passing each the weak delegate so the screen itself calls startLBWindow when it finishes. That is better than keeping the post, because the notice page has to hold the handover until the user taps Close.

The choice depends on BookCommon::isIpadRotationLockEnable() together with readRotationLock. When both are true, the plain controller gets setNeedSetWindowSize(true) and a target rect. Orientation values 3 and 4 count as landscape and get a rect of longer by shorter, built from getScreenHeight and getScreenWidth. Anything else gets getScreenRect. A failed read makes the condition false, so it falls through to the animated screen anyway.

Callers can no longer assume startDone_ becomes true soon after launch, so I'm adding isStartScreenShown(). It is false once startDone_ is set or when there is no window. Otherwise it checks whether the root controller is either start class. LeafbrightProgram::launch then counts a launch as successful when either the start screen is shown or startup is done, and runDemo shoots and closes a notice first. ProgramRun tests will seed .notice.lbs with the current version and wait for startup to finish, unless showStartScreens is set. A test should pin down that a new home shows welcome_en, waits past a few seconds without handing over, builds the library only after Close, and hands over promptly on a second launch with the same version.